Opening a zip archive by a path that names a FIFO makes the program hang forever. A folder path may also open on some systems and be treated as a file. The zip reader should refuse anything that is not a regular file and report a plain open failure, the same way the other readers by name do.

Today ZipArchive::open passes path_ straight to gf_openFile in "rb" mode, so it can read the name correctly on Windows. It then wraps the FILE in a zip source. With a FIFO, that open blocks until a writer shows up, which may never happen. With a folder, some systems open it and libzip then gets nonsense. The other readers by name, such as the cfg, BGL and XML readers, are getting a check against gf_isRegularFile, which is declared in foundation/files.h. I'll use the same check here instead of inventing a zip-specific test, so every reader agrees on what counts as a file. A link to a regular file still passes.

When the path is not regular, I skip the open and leave file null. The existing error path then runs with ZIP_ER_OPEN. The system error should be EINVAL rather than errno, because errno is meaningless when no open was attempted. A missing file is not regular either, so it too skips the open and reports EINVAL rather than the real errno. A test should pin down that a FIFO and a folder both fail to open promptly rather than hang.